The save sheet's crop preview handles pictures wastefully. It can decode pictures for items the user only steps past on another page. It decodes its own copy even when the image view already holds that picture at full size. Pictures it loaded only for itself can stay in memory after the sheet closes. The preview should decode a picture only once it is actually on screen. The preview and the save should reuse a picture the image view already shows as it is. Closing the sheet should release whatever only the preview held, without touching the view's picture.

Today `CropPreview` is a plain `QWidget` that carries its own loader and its own `PreviewPlacement`. In that placement `offsetX`/`offsetY` are the window position of the picture's left and top edges, and `displayed` is the zoomed size. Stylus points go through `ScreenToPicture`, and `axisToPicture` treats `screen - offset >= displayed` as the far edge. `fit()` calls `requestPicture()`, so a decode can be triggered whenever the item changes. That includes stepping through items from the format page while the preview's page is not on top and not laid out at its final zoom. The image view keeps its own zoom fields and its own loading path. Nothing tells either side that the other already holds frames for an item, and nothing tracks who still needs them.

I want the preview and the image view to sit on a common canvas base. Each one registers as a distinct `PictureUser` holding an item's frames. The frames go away only when the last holder lets go, and a save can borrow full-size frames from whoever holds them. The alternative the current code suggests is giving the preview a private cache and freeing it on close. That still decodes pictures twice, and it cannot hand a smaller view picture back after a full-size save. Moving to the shared zoom type changes the offset convention. `offsetX` becomes the picture coordinate at the window's left, so the window origin of the picture's first pixel is `-offsetX`. The far-edge test becomes `window + offset >= zoomed`, and conversions go through `ImageZoom::WindowToPicture`. I need to be careful that the clamp to the picture size still holds past the right edge.

Edge cases matter here. The item may be stepped past while the preview is hidden, so it must not decode at all. The view may hold the item at full size, and then it should be lent as is. The view may hold it smaller, and then the save decodes full size for itself and afterwards the view gets its smaller picture back. When the sheet closes, it must release only what it alone held.

In the existing stylus test I swap to `ImageZoom::PictureZoom` and compute the origin from the negated offsets. It should still expect the box to end exactly at 240 and the width spin box 1133 to match. The fixture's beep counter becomes a `SoundRecorder`, queried through `beeps()`.

A new test should pin the behaviour down. It loads three sized pictures and gives the third to the image view at 100 percent. It builds the sheet with a decoder that records requested widths. Then it switches to the format tab, clicks 1119 twice (probably stepping to the next item), sets a 10×10 crop, and clicks 1113 (probably the save). Back on the first tab, it checks three things: the saved file is 10×10, the only decode was width 240 for the first picture shown, and after `sheet.reset()` the first two items have no frames while the viewed one keeps its own.